The linked list template needs hardening and documentation before more code builds on it. Its constructor allocates both sentinels in the member initializer list, so a failed second allocation leaks the first. Derived lists cannot override its operations, because none of them is virtual, though the destructor is. Its contract is also unwritten: whether elements may repeat, where the cursor ends up after an insert or delete, how to delete during a walk, and what appending does to the other list and its cursor. Users of the list should get that behaviour in writing, and the list must not leak.

Right now `Liste()` creates `kopf` and `ende` in the initializer list, and `ende` is built with `kopf` as its previous node. If the second `new` throws, the constructor never finishes. The destructor does not run, and the `kopf` node is lost. The code is also quietly tied to the order of the member declarations: `ende`'s initializer reads `kopf`, so it is correct only if `kopf` is declared first. I would rather not depend on that. I'll check the declarations anyway, but I plan to write the constructor so the question goes away.

My fix is to build the constructor body step by step. First, hold the new head sentinel in a `std::unique_ptr`. Then allocate `ende` with `neuerKopf.get()` as its previous node. Only after that succeeds, release the pointer into `kopf`. Linking `kopf` to `ende` and putting the cursor on `kopf` stay as they are. If the allocation of `ende` throws, the unique_ptr frees the head. A try/catch would do the same thing, but it is noisier, and the unique_ptr states the ownership directly. This needs `<memory>`.

The destructor is already virtual, so the class is plainly meant to be a base. Yet every operation is non-virtual, including the queries, the cursor moves, the inserts, `loescheAktuelles`, `gibAnzahl` and `haengeListeAn`. A derived list cannot hook into any of them. I'll make them all virtual. `verkette` is a public static helper today. It should become a virtual member so a subclass can observe or adjust the relinking. Nothing in it needs to be static. Callers inside the class already call it unqualified. Any outside caller that writes `Liste<T>::verkette` would break, so I need to search the project for such calls. The private `istSentinel` and `fuegeZwischenEin` stay non-virtual, since they are implementation details.

The static overload `istSentinel(k, l)` exists only so `haengeListeAn` can ask about the other list's cursor. Since `istSentinel` is a member, calling `andere.istSentinel(andere.aktuell)` does the same thing, so the overload can go. I'll also put the self check before the emptiness check. The result does not change, but the order says what matters first: appending a list to itself must be a no-op no matter what state it is in.

Most of the remaining work is documentation of behaviour that already exists. The class comment should say that the same element may appear more than once. It should also say how to delete during a walk: at each step, call either `loescheAktuelles`, which moves the cursor on, or `vor`. `zumAnfang` lands on `ende` when the list is empty, and `zumEnde` lands on `kopf`. After `fuegeVorAktuellemEin`, the cursor stays on the node after the new element. After `fuegeHinterAktuellemEin`, it stays on the node before it. `loescheAktuelles` does nothing on a sentinel. `haengeListeAn` leaves `andere` empty and keeps this list's cursor. If the other list's cursor sat on a moved element, that cursor goes to its `kopf`. Calling it with the list itself does nothing. `istErstes` and `istLetztes` describe the cursor's position. I also want a comment on `verkette` about which links it sets, and one on `fuegeZwischenEin`.

Tests should pin down several things. A fresh list is empty, and its cursor is before the start. Both insert-at-cursor functions leave the cursor as documented, including the cases where the cursor starts on a sentinel. Deleting everything in a walk with `loescheAktuelles` leaves the list empty with the correct count. Appending a list to itself changes nothing. Appending an empty list changes nothing. Appending a non-empty list moves the count over, empties the source, and resets a source cursor that sat on an element. A small subclass that overrides `vor` would show that the virtual dispatch actually takes effect.